The source has drifted from what our formatter produces. Empty brace initialisers and long wrapped fprintf calls are laid out differently from its output, so a format check would fail and unrelated edits would pick up noisy whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In ReadList the stat buffer is written as `struct stat status {};`. The warning about a file that is not a usable PCI ID list starts its string on the `std::fprintf(stderr,` line, and its continuation is aligned under that string. The formatter instead wants a space inside empty braces, `{ }`. For this over-long call it wants a break after `stderr,`, with the remaining arguments indented one level. I am reflowing the code to that layout rather than tuning the formatter to accept the present style, because the other files already need the same treatment.

The same drift shows up in Exists and in ReadSerialFromVpd's two diagnostics. It also shows up in a test's structured-binding loop over the drive pairs, so those get reformatted as well. The message text, the arguments and the %zu/%s order must stay byte-for-byte the same. No behavioural test is needed. Running the formatter in check mode should report nothing.